The cut-position picture on the "Alignment" page can only be worked with the mouse. Keyboard users cannot move the cut line at all. Screen readers get nothing useful from the picture: no value, no range, and no sense of what the line stands for. The picture should take keyboard focus and show a visible focus mark. Keys should move the line in tenths of a millimetre or send it back to zero. Assistive tools should read the offset in millimetres, with the same text the cut-offset box shows, and its allowed range.

CutPicture today is a plain QWidget that draws the strip and the red line. It only reports mouse presses, moves and releases, in its own unit scale growing downward from the top edge, and the adjuster turns these into an offset. Nothing handles keys. The widget also holds no notion of the offset it shows, so an accessible interface has nothing to report, and a screen reader sees an unnamed blob.

I will keep the picture dumb about arithmetic. It will hold what it is told: the offset in millimetres, the text exactly as the cut-offset box formats it, and the lowest and highest allowed offsets, set through setOffset and setOffsetRange. It only emits intents. offsetStep gives a signed count of tenths and offsetHome means back to zero. That way rounding, clamping and the text box stay in the adjuster, which already owns them, instead of being duplicated here. The same signals can serve an accessible value interface when a tool asks to increment, decrement or set the value. keyPressEvent will map the arrow and page keys to steps and emit the home signal. The widget also needs a focus policy and a focus mark in paintEvent.

The adjuster has to push the offset and range after every change, including drags, typing and keys. The accessible factory and value interface probably live elsewhere and still need a look. Tests should pin down the key cases: each key from a given start produces the expected text, and stops at the range bounds. The line should also be drawn exactly on the pointer's row across the whole band during drags.